When the backend refuses a booking from the review screen, the client always sees the same generic alert telling them to write to support. That happens even when the backend gave a reason, such as the card on file having changed on another phone or no sessions being left. The client never learns what went wrong, and the screen keeps showing stale account data. Wanted: show the backend's own reason when it gives one, fall back to the support line otherwise, and refresh the account so the screen reflects what it now holds.

Today `BookingReview::showBookingProblem()` takes no arguments and always shows the "There was a problem while booking this Trainer" alert with the "Please contact" support-email text. Two paths call it. One is `addToCart`, when the error is in `Reply::errorDomain` with code `Reply::Refused`. The other is `book()`, when `Reply::isSuccess(result)` is false. The `book()` callback also drops the `net::Error` it receives, so any reason the backend attached is lost before the alert is shown.

I'll have `showBookingProblem` take an optional string. Both callers will pass `Reply::toldWhy(error)`, so `book()` now has to name its error parameter. When a reason is present, it replaces the support line; when it is absent, the old text stays. I'm keeping the message choice in one place rather than building it at each call site, because two callers share it. The passport purchase screen is getting the same treatment.

A refusal with a reason means the account changed underneath us, for example a card replaced on another phone or sessions used up. So after the alert I'll ask for the profile and credit card again with the current `accessToken`, and discard the callbacks. If the token is empty, the client is signed out, so nothing is fetched. With no reason, nothing is fetched either, since the cause is unknown.

A test should check three things. A refusal carrying a reason shows that reason and triggers the reload. A refusal without one shows the support email. A signed-out state sends no requests.